When a sync run ends early, for example because the server stops answering, the line that says why can get lost. The lines written after it can push the log past its size limit, and the log then starts afresh. The reason a run ended early should always survive in the log so users and support can see it.

Today SyncEnvironment::WriteLog takes the mutex and calls AppendLogLine, which starts the file afresh once it passes its size limit. If the log is close to that limit when a run explains why it is ending early, the next few closing lines can trigger a restart, and the explanation is gone. A line like that has to be followed by room for the lines after it. So I want a separate entry point, WriteLogToKeep, on AppEnvironment. Its default just forwards to WriteLog, so other environments keep working. In SyncEnvironment both entry points go through one private Write that takes a room size. It calls MakeLogRoom under the same mutex before appending.

MakeLogRoom removes the file when its size is above MaxLogSize minus room. Room is 64 KiB, far more than the closing lines of a run. Room 0 keeps the old path unchanged. A missing file should report size 0 and be left alone. Tests should check two cases: a log near the limit restarts before a kept line, and one with room does not.